The list window has gained new keys: F4 sorts by the next column that has an order and Shift+F4 turns the order round, Ctrl+A marks every line the filter keeps and Ctrl+N clears the marks, and F5 sets the Source of the marked records after asking first. Its closing hint now also reads "Esc closes". The pty benchmark still looks for the old wording, so it no longer recognises the open list. It also measures none of these operations. On a catalogue of a million records, a slow sort or mark-all would go unnoticed, so the benchmark should time and report them.

The benchmark drives the real program through a PtySession. It decides the list is open when the screen holds "Filter:", "Quality" and "Escape closes". It then times opening the list, filtering with short and long filters for many, few and no records, and Enter on a filtered line. The list now says "Esc closes", probably because its bottom line had to fit more key hints. So ListOpen has to look for "Esc closes", or every Await on the list fails. I also add key constants for F4, Shift+F4, F5, Ctrl+A and Ctrl+N as the terminal sends them.

For the order, I open the list with F2 and, in each of options.runs, time F4 and then Shift+F4 with TimeChange, the same helper the other timed keys use. F4 moves to the next sortable column, so successive runs measure different columns, not one column many times. That suits a benchmark that wants the worst realistic sort. Each timing goes into its own vector, sort_next or sort_round, and Print reports them. Print's third argument is 200 here, not the 50 the filter lines use, since a re-sort of a million rows is a heavier operation than a keystroke.

Marking every record with no filter is the case that walks the whole catalogue. I time it once with TimeKey and wait for the top frame to show " marked ═╗"; the help text says that frame carries the marked count. Afterwards Ctrl+N must take the marks away, and I wait for that text to vanish before Escape closes the list. Otherwise marks could leak into the filtering measurements that follow, and the next list would not start clean.

Setting the Source belongs where the filter already keeps only a few records: the point where the wanted "track-N.mod" is typed before Enter. There Ctrl+A marks just the filter's records. F5 has to bring up a "Set Source" box, "bench" plus Enter has to bring the question "to 'bench'?", and only the answer "y" is timed. The timing runs until the last screen row reports "Set Source of". That way the figure covers the write and not my typing. Then Ctrl+N clears the marks so Enter still chooses the filtered line, as before. One edge is that this writes a Source into the benchmark's own catalogue. That is harmless for a generated catalogue, but the timing of later steps should not depend on it. I don't time a whole-catalogue F5, because the question and write of a million records would dominate the run.

Besides this, the header comment gains the order and the marking in its list of what is measured. The comment before Enter now says the filter's records are marked and given a Source first. The two single figures print through Figure in milliseconds beside the existing Enter figure.

This benchmark is its own check. Every step but the last Ctrl+N Awaits a visible sign and Fails with a specific message if it doesn't come: the list not opening or closing, the marks not appearing or going, no box, no question. A change in the list's wording, like the Esc hint, then shows up as a clear failure and not a hang. The unit tests elsewhere cover the key handling itself, including Shift+F4 decoding and Ctrl+A marking rather than joining the filter.